The frame-clock fields (elapsed time, frame scale, animation counters) are moving out of the shell state into their own clock state on the game object. This benchmark's scene setup still writes them through the shell, so it no longer builds. It needs to follow the move while keeping the same worst-case frame setup.

The UpdateScene benchmark primes a frame before timing the update. It sets mlngElapsed to 40, the longest frame and so the largest steps, with FrameScale set to match at 40 / 63.0. It sets AnimCount to 1 and LastAC to 0 so the frame counts as an animation step and chain heads may lunge. All four fields are currently reached through g.shell. The rest of the project now reads them from g.clock. AdvanceClocks works on a game::ClockState, Draw copies AnimCount into LastAC on g.clock, and the console variables point at clock.*. So the shell path is gone.

The fix is only a retarget. Each assignment moves from g.shell to g.clock with the same values and comments, so the benchmark keeps measuring the same heavy frame. The FrameScale value has to stay consistent with mlngElapsed, as AdvanceClocks computes it. The rest of the setup, the sprite rectangles on g.gfx and the dude table, is untouched. I should probably check whether this file needs an extra include for the clock state, the way the tests now pull in shell_state.h. The change adds no behaviour, so there is nothing new for a test to pin down. The check is that the benchmark compiles and still takes the animation-step path.